Request headers are passed on to the transfer without any checks. A name or value that holds a CR, LF or NUL can slip extra headers into the request or end the head early, and an empty name goes through too. Such requests should fail with a bad-URL error before anything is sent. Separately, when the target is a loopback host, a proxy set in the environment (http_proxy, ALL_PROXY) still routes that traffic off the machine, plain text included. Loopback requests should always go direct.

Today performTransfer sets up the curl handle and hands request.headers through as they are. The header loop does no checking, so a value such as "1\r\nX-Injected: yes" turns into a second header on the wire. I want to refuse this early, after the existing early-return checks and before curl_easy_init, so a bad request never starts a transfer. I'll return kURLErrorBadURL with a short message. I search name plus value for '\r', '\n' and '\0', and I build that character set with an explicit length of 3 so the NUL actually counts. I refuse empty names in the same check. A test needs to pin down that the loopback server receives zero hits and that the error has kURLErrorDomain with code kURLErrorBadURL.

For proxies, curl reads http_proxy and ALL_PROXY from the environment by default. When isLoopbackHost(parsed->host) holds, setting CURLOPT_NOPROXY to "*" bypasses every proxy for that request. Clearing the environment would also work, but it would touch the whole process, so I keep the change per transfer. To test it, point both variables at a port nobody listens on and expect a loopback fetch to still succeed.